A WAV recorder that fills in its size fields only when it finishes leaves the RIFF and data sizes at 0 if it is cut off, and the audio it did write sits after them. Today such a file opens as an empty recording. A later save then writes the file over with nothing and the audio is lost. Opening a file like this should fail with its own distinct header error that names the problem. A truly empty recording, meaning a data chunk of size 0 followed by nothing or only by whole chunks, must still open as having no samples.

At present readWaveHeader takes the data chunk's declared size as it finds it: size32, or the ds64 size for RF64 when size32 is the unknown marker. It derives the sample count from that size. A size of 0 gives a count of 0 whatever follows in the file. For a recorder cut off mid-recording this is the wrong answer, because the bytes after the header are the recording. The file opens as empty, and anything that saves it back throws those bytes away.

I cannot refuse every data size of 0, because a genuinely empty recording is valid and may carry LIST or other chunks after it. The test that separates the two cases is what follows the data chunk's body start. If the bytes up to the end of the file are whole chunks and nothing else, the file is empty. Anything else counts as unfinished. I'll add a small helper, onlyChunksBetween, built on the existing chunkAt. It walks chunk headers from bodyStart to fileSize, stepping over each body and its pad byte. It fails as soon as a header does not parse. The last chunk's pad byte may be missing, since files often end unpadded. Audio that happens to begin like a chunk header still fails once the walk reaches the non-chunk bytes. A single stray byte fails as well. I'm checking the data size rather than the RIFF size, because the RIFF size can be 0 or can equal an empty file's size (36), and both should be caught.

This needs a new Reason::Unfinished in WaveFormatError and a new UnfinishedWaveFile alternative in WaveFileHeaderException. classify has to map the reason to the alternative, and nameOf has to name it. The error then shows up in the nested failure text as WaveFileReadHeaderException UnfinishedWaveFile.

The header tests should cover the refused cases. These are a RIFF size of 0 and a RIFF size of 36 with audio following, an RF64 ds64 data size of 0, audio whose first bytes look like a LIST chunk, one stray byte, and a whole chunk followed by audio. Each must yield UnfinishedWaveFile and its name. They should also cover the accepted cases, each giving 0 samples: a bare empty recording, an empty recording with a LIST chunk after it, one whose last chunk has no pad byte, and an empty RF64 recording followed by a chunk. An audio-file test should check the same refusal through the outer ErrorPerformingOperation message.